When the decode pass reads images back from the source and the recorded length of an image is very large, sizing the read buffer can fail with an allocation error. That exception currently escapes the worker and takes down the whole run. I want such an image to be reported as not decodable, with a message that gives its size in bytes, and every other image to still be decoded. One oversized or bogus entry should not cost the user the results for the rest of the file.

Each worker in the decode loop takes the next index from m_next and resizes its own bytes vector to the image's end marker or, failing that, its full size. It then seeks to image.offset, reads, and calls decodeJpeg. A failed read sets m_failed and stops the worker. Nothing guards the resize. A huge length, for example from a damaged size field, raises std::bad_alloc from inside a worker thread. That exception is probably fatal to the whole process, not just to the one image.

I'll move the per-image read and decode into a static helper, decodeOne, so the loop keeps only the progress bookkeeping. Inside it I'll catch only std::bad_alloc around the resize. On that path I clear the buffer and mark the image as not decoding, with "Too large to decode in memory (N bytes)", using the 64-bit length so the message shows the real figure. I return true because the source is still readable. That is a per-image failure, and the run should not be flagged as failed. A real read failure still returns false and sets m_failed as it does today. Capping the length at a fixed limit would be guesswork; letting the allocator decide avoids rejecting images that would fit. I need to include <new> for bad_alloc.

Clearing the buffer matters. After a failed resize the vector keeps its old contents, so m_bytes would otherwise count a stale size for this image. After the clear it adds zero. Progress still advances for the skipped image. A test should give an image a size far beyond what can be allocated and check four things: decodes is false, decodeError contains the byte count, the run is not marked failed, and the other images still decode.